The report for a local file and the report for a stream both fill in the same tag-derived fields: location, found tag kinds, data start, display title and artist. Each path builds these with its own copy of the same code. Any fix or addition to how tags are summarised has to be made twice, and the two outputs can quietly drift apart. I want both paths to share one definition of these common fields so they always agree. Each path should keep its own extras.

Right now ExamineStream and Examine each build a Report by hand from a TMP3Info. Both set file to the location, walk kAllInfoItems and push FoundName for every item in info.Found(), copy DataStart, and set title from TitleForDisplay and artist from DisplayText(GetArtist()). The only thing the two blocks differ on is the name of the location variable. After that they diverge. The stream path can replace the title with a live station's StreamTitle. The file path adds dataLength when it is not kUnknownLength and fills the tags map with id3v2, ape and id3v1 JSON.

I'll pull the shared part into a small free function placed just above ExamineStream. It takes the info and the location and returns a Report, and each caller then layers its own fields on top. I'm not folding dataLength into it. A stream probably reports an unknown length anyway, but deciding that belongs to the file path. The same goes for the tags map, which only Examine produces.

There is one ordering detail to check. In Examine, title and artist used to be set after dataLength, and now they are set before it. These fields are independent, so the result is the same. In the stream path the live StreamTitle override still runs after the common title is set, so it still wins when it is non-empty. A test should pin this down: examine a tagged file and check found, dataStart, title and artist are unchanged. Then feed the same tags through a non-seekable stream and check those four fields match the file's, apart from the location string.